Several test fixtures each create their own temporary directory with mkdtemp in the constructor and delete it in the destructor, and every one of them repeats that boilerplate. I want the tests to share one way of getting a scratch directory that is removed afterwards, so the copies stop drifting apart.

Today PersistentSettingsTest builds a pattern under fs::temp_directory_path() ending in "zel-settings-XXXXXX", passes it to ::mkdtemp, and stores the result in dir_. Its destructor calls fs::remove_all. The bundle-picture, about-window, about-cli and zel-render CLI fixtures do the same thing with other prefixes. None of them checks whether mkdtemp returned null. I plan to add one RAII helper, zel::test::ScratchDirectory in tests/scratch_directory.h, that takes the prefix and exposes path(). Each fixture then holds a scratch_ member and sets dir_ from scratch_.path(). That keeps every existing use of dir_ unchanged.

Member order matters here. scratch_ has to be declared before dir_ so it is constructed first. The <stdlib.h> include goes away along with the mkdtemp call. In this file, the settings test also stops including temporary_name.h and includes whole_files.h instead, to match the production sources that are moving to that header. A test should pin down that the directory exists while the fixture is alive and that it is gone after destruction. Whether the helper fails loudly when it cannot create the directory still needs a look.